The table-of-contents commands (all pages, checked pages, a date range, the folder tree, and the year and month submenus) are member functions of the one application object. The general menu wiring also has to know about each of them, including the code that turns a chosen year or month item into a range. This ties the application core to the contents windows and leaves the menu table crowded with features that are not its own. The contents area should own its commands and its menu entries, and every menu item should behave exactly as it does today.

Today this file implements `App::Mokuji`, `App::MarkMokuji`, `App::HanniMokuji`, `App::HMokuji` and `App::MakeMokuTuki`. None of them uses App state except `MakeMokuTuki`, which reads and writes `MCount`. `followDiaryChanges` reaches the submenu rebuild through `app()->MakeMokuTuki()`. The menu entries are registered elsewhere, in `ApplicationAddMenuHandlers`, which captures an `App *` and forwards to these members. There a helper named `yearOrMonthContents` looks up the `MMokuTuki` item at the given index, parses its caption with `rangeOfYearMonthCaption` and calls `HanniMokuji`. So the app object is only a routing point, and that routing pulls contents knowledge into the app header (it even forward-declares `Date` for `HanniMokuji`) and into the general command file.

I will make the five commands free functions declared in a contents header, which this file includes first. `MCount` stays on App, because the tests read `app.MCount` and the count is still shared state, so `MakeMokuTuki` reaches it through `app()`. I could instead keep thin App members that forward to the contents code. But then the app header would still name contents commands and `Date`, which is the dependency I want gone. The header is already moving toward subsystems filling in start-up steps rather than App calling up into them, and this fits that direction.

The contents file also gets its own registration function. It adds `MMokuji`, `MHMokuji` and `MMarkMokuji` through a small adapter that wraps a plain function pointer, which works now that the commands capture nothing. It adds `MMokuTuki` with the year and month lookup moved in from the general file. That lookup must keep its edge cases. A missing item at that index does nothing, and a caption that does not parse as a range (such as the "なし" placeholder, probably) does nothing. Every handler returns false, as before. The handler calls `menu()` without a null check, just as the old helper did, so I am not changing that behaviour.

Elsewhere, the general registration shrinks to `aboutDiary`, `MClose` and `EditCut`. `closeAllWindows` goes away; its own comment says the menu never reaches it. The other entries it used to add (calendar, password, backup, settings and so on) have to land in their own subsystems' registrations. I still need to check that each of them is registered somewhere. The program's wiring must also call the new contents registration with the menu's handler table, or the contents items will silently stop working. The contents tests switch from `app.Mokuji()` and friends to the free functions.

For tests, the existing contents-window cases already pin the behaviour through the free functions. That covers one window per title, the tree count, and `MCount` following the first and last page (0 with no pages, 19 across 2002/3 to 2005/5, 1 after a page is removed). I would also like a test that fires the `MMokuTuki` handler with a real index and checks that a range window opens, plus one with an out-of-range index to confirm that nothing happens.